The end-to-end tests press keyboard shortcuts such as ctrl+b, ctrl+d and alt+F4 in the document program's main window only once. When that single press is lost, for example because it arrives before the window is ready, the test waits and then fails. Shortcuts should be pressed again until their effect appears, as a user would, and should report failure only if the effect never comes.

Today `shortcut` activates the main window, sends the key once, and returns nothing. Each caller then waits on its own for a message box, for the file bytes to match, or for the close question. A lost keystroke therefore shows up as a timeout with nothing retried. `keyIn` already handles this for other windows. It waits up to 2000 for a visible window with the given title, activates it, presses the key, and waits up to 2000 for the effect, all inside an outer `eventually` that repeats the whole sequence. Its comment notes that a second press that runs into the first press's window is blocked by that window.

I'll move that loop into a private `pressUntil` that takes the target window as a function returning its id. `keyIn` passes `visibleWindow(title)` and `shortcut` passes `main_`. I'm not writing a second copy of the loop. The new `shortcut` takes the effect and returns bool, so every call site has to change: the save tests, ctrl+d, and alt+F4, which finds its question by size. The header should warn that this is only for keys that may be pressed twice, because an extra ctrl+b save is harmless but some keys are not. The tests themselves pin down the behaviour by asserting on `shortcut`'s result.